The code that writes a scene's device and cue files lives privately among the Super DMX editing pages, and it can only write the scene that is loaded now. Other parts of the window, and code that needs to save a scene other than the loaded one, have no shared way to do it. Scene saving should be one reusable operation with the same failure reporting everywhere.

Today `write_scene_files(devices, cues)` is a private helper for the Super DMX pages. It takes `current_sys_dev_cue_index`, writes the device file through `lib_file_process->write_sys_file`, and then writes the cue file through `write_cue_file`, using the paths for that index. The check short-circuits, so a failed device write skips the cue write. On failure it shows red "Scene save failed!" and returns false. Its only callers are the device add/delete, delete-all, cue delete, Super DMX OK, disable/ready and custom effect handlers, and all of them work on the loaded scene.

I want a scene-file section of its own, probably a new source file. It will have a private writer that takes an explicit scene index, and a public wrapper for the loaded scene, so code outside these pages can call it. I will keep the same write order, short-circuit and message, so the callers only need renaming. If both flags are false, nothing is written and the result is true. A test should pin down three things: which files are written for each flag pair, that the cue file is not written after a device write fails, and that a failure shows the red message and returns false.